The web test command sets a process-wide preprod flag when it is given the preprod option, so the choice of server leaks into shared state used elsewhere. Each run should pick its web service from its own option and the environment, without touching global state, so the command and the main window cannot affect each other.

Today RunWebTest writes the global PreprodMode when parsed.Preprod is set. It then calls WebEndpoint with that flag and CaBundle to fill two local strings, only to check them, and SendWebRequest later reads the global mode on its own. The main form also resets PreprodMode in FormCreate, and ReadModeWords fills globals from the arguments. The mode lives in hidden shared state. Because of that, the CLI path and the window depend on who wrote the flag last.

I want one value built up front: a TWebService from WebServiceFromEnvironment(parsed.Preprod). It gets checked through CheckWebEndpoint and CheckCaBundle, and it is passed straight into SendWebRequest on every repeat. The form keeps its own TModeWords, returned by ReadModeWords and exposed through Modes(). Every other caller of SendWebRequest and of the old globals still needs a look. The bad-usage exit on a missing endpoint or CA bundle should behave as before. A test should check that the preprod option selects the preprod service with nothing global changed, and that bad settings still give BadUsage.